When a quiet background search finds an interface plugged in where the sensor was lost, but that interface is not supported, the operator is never told. The panel should say so once per plug-in. It should not repeat the message for each paced re-search or device arrival while the interface stays plugged in. It should tell again after the interface is unplugged and plugged back, and every time the operator searches. Repeated disconnected resets must also stop wiping the panes and the settings the operator has set.

Today the unsupported-sensor message is built only inside `OnSensorConnected`. There it builds the text with `BuildNotSupportedText`, calls `ResetToDisconnected`, then shows the box. The engine has nothing it can call for a search that connected nothing but found a wrong device. `ResetToDisconnected` also redoes the whole disconnected display every time it runs, because a search that ended on another interface leaves its record in the engine. So repeated searches would keep clearing the panes and the settings page. I am moving that sequence into its own `OnSensorNotSupported` and exposing it through the panel role as `Panel_OnSensorNotSupported`. The engine can then report an unsupported interface it has found, with `m_sSensor` set to that interface's record. `OnSensorConnected` simply calls the same function.

In `ResetToDisconnected` I am adding an `IsLossShown` check: shown state Disconnected and no connected sensor. When the loss is already on screen, it only resets the engine's sensor record, the status and the buttons, and the operator's settings are left alone. The comments in the header need to follow that. The once-per-plug-in rule belongs in the engine, which remembers the unsupported ports and forgets any that have gone. The test should pin this down: one report on the first quiet search, none for the paced searches or a device arrival, another after unplug and replug, and another for each operator search.